If the order store's file is made read-only while the program is running, closing an order sheet should not overwrite that file or change its permissions. Today we cannot be sure it does not. The file should keep its exact bytes and its 0444 mode. The user should see one message explaining that the order could not be saved and why, and the sheet should still close.

The edit the user made must not be lost. It should be written along with the next sheet's save once the file can be written again. A user's decision to lock the file has to be respected, with nothing silently discarded.

The store's save path has to be checked against a target file that exists but may not be written. The tests already cover an unwritable store, which must still let the sheet close, and an unreadable store, which must cost no order. They do not cover a file that is read-only while its directory is writable. I suspect saving goes through a temporary file that is then renamed over the target. A rename needs only directory permissions, so it would succeed, replace the locked file and probably reset its mode. If so, that bypasses the user's choice entirely. I need to confirm this in the settings writer.

The cause is that a rename-based write never asks whether the target itself may be written. The fix I want is for the save to check the existing file's writability before committing. When that check fails, the save should report a failure carrying EACCES, so the message can use the same platform::fileFault wording we use elsewhere. I prefer this to simply writing in place. An in-place write would give up the atomic replace that protects against torn files, and a check before commit keeps it. I also must not chmod the file back myself: its mode has to stay exactly as the user left it.

There are edge cases. The sheet must still unload after the failed save, just as in unwritableStoreStillCloses, with exactly one message whose text starts with 注文を保存できませんでした。. The pending "Wine" caption has to stay in the in-memory store rather than being rolled back. Then, when sheet 5 is later opened and closed with OK after the mode is restored, everything is flushed together and no second message appears. Unrelated keys such as save1/myd81 must survive both saves. Running as root defeats permission checks, so the test needs to run as an unprivileged user and skip cleanly when it cannot, reporting why.

Beyond the store's save routine, the code that builds the close-time message probably needs to pass the real errno through, rather than a generic failure. The test file itself needs small helpers to read raw bytes and the permission bits of the store file, plus the UnprivilegedUser support header.

The test should pin down the following. First, a prepared store containing Beer and save1/myd81 is saved. The sheet for table 3 is opened, item 2 is edited, and the file is chmodded to 0444 before OK is clicked. After the click, the sheet is unloaded and exactly one message is shown. That message carries the failure prefix and the EACCES fault text for that file. The file's bytes equal what was there before, and its mode is still 0444. Then the mode is restored to 0644, sheet 5 is closed, and a fresh store read from disk must show Beer, Wine and 8, with the message count still one.